The settings file stores key and controller button bindings by name, but the platform layer cannot convert between those names and the codes input handling uses. Users need bindings to load and save as readable names, and unknown names must not break loading.

This header is the platform layer's interface: base and pref paths, message boxes, process restart. Nothing in it maps between a key or controller button and the names the settings file writes. Code outside the platform layer should not depend on the backend's naming tables directly, so the mapping belongs behind this interface. I am adding four functions as two pairs. Key names map to a scancode, and a scancode maps back to a name. Button names map to a button number, and a number maps back to a name. The failure values differ on purpose. A key name that is unknown gives 0 and a scancode with no name gives "". A button name that is unknown gives -1, because 0 is probably a real button, and a button number with no name gives null.

The backend source has to implement these four functions, and the settings loader and saver have to call them. Those call sites still need a look. Callers must check the failure values: an unknown name should leave the default binding in place rather than binding code 0. A test should check that names round-trip through both pairs, and that unknown names and out-of-range codes return exactly the documented values.